The server still drives the terminal listener and its timers through public fields: callback members, a Port/Address pair set before listening, a Banner string that the server clears, and error callbacks that report "close or keep open" through a bool out-parameter. The listener and timer interfaces are changing, so the server has to move over without changing behaviour. Terminals that connect while start-up never reached the day's log should still get the greeting. A normal start should greet nobody. Listener errors should keep it open, and a terminal error should close that terminal.

Right now the constructor assigns lambdas straight to listener.OnClientConnect, OnClientDisconnect, OnBgException, OnSessionClosed and OnConnectionsRefused, and to OnTimer on the drain and watchdog timers. OnTerminalConnected does the same for each client's OnDataAvailable, OnSlowReader and OnBgException. The two error handlers take a bool& can_close and set it: false for the listener, true for a terminal. StartListening writes listener.Port and listener.Address and then calls Listen(). The greeting is not the server's own. It lives in listener.Banner, and LoadLogAndListen clears it so that a start-up that reaches the log greets nobody.

With the new interfaces, handlers go in as one designated-initializer set through SetHandlers, the same form LoopLink and the console status timer now use. Error handlers return a SocketErrorAction in place of writing an out-parameter. Listen takes the address and port, and the greeting becomes part of the listener settings. So OnListenerError returns kKeepOpen and OnTerminalError returns kClose, and the header declarations change to match. Behaviour stays the same, but the decision is now a return value the listener can't miss.

The greeting needs the most thought. I could keep clearing the greeting in LoadLogAndListen by writing the settings there, but that spreads the decision across the start-up path. Instead I keep a greet_terminals_ flag, true by default, and have LoadLogAndListen set it false where it used to clear Banner. StartListening then decides once, putting kGreeting or an empty string into the settings before Listen. Listening only starts after start-up has ended, so the answer is fixed for the whole run. The text moves into the server as kGreeting, and the listener probably adds CR LF when it sends it.

That makes ApplyConfig a trap. It currently builds a fresh three-field settings value and passes it to SetSettings, and that would reset the greeting to its default. It has to read listener.Settings(), change only max_clients, max_clients_per_address and requests_end_with_cr, and write the value back. StartListening does the same read-modify-write for the greeting, so neither call undoes the other, whichever runs last. I need to check whether ApplyConfig can run again after listening has started, and whether the listener applies a changed greeting to a live session or only reads it at Listen. With read-modify-write, a re-applied config keeps the greeting either way.

Other details change along the way. The loopback warning used to read listener.Address. It now has to use the local address string handed to Listen, which is the same value. The bare 10057 passed to ThrowSocketError in TerminalById::Send becomes the named kWsaeNotConn. The slow-reader log text, the connect log lines and the connected_at_ bookkeeping stay as they are, the slow-reader text only moved inside the handler set.

Tests should cover these points:
- A start-up that stops before LoadLogAndListen: a connecting terminal receives the greeting followed by CR LF.
- A normal start: nothing is sent on connect.
- Calling ApplyConfig after the greeting is decided leaves the greeting intact and still applies the three limits.
- A listener background error is logged, counted and leaves the listener open.
- A terminal background error is logged, counted and closes that terminal.
- Send to a missing or disconnected terminal raises the not-connected socket error.
- The listening line and the loopback warning show the address actually used.